The "new record" command in the main menu still does nothing when chosen; it should open the new-MARC window at its usual size, and choosing it again should bring back the same window rather than open a second one. Separately, starting the sibling client trusts whatever is configured under programs/sibling_client: a bare or relative name is resolved against the current folder, so some unintended program could be started. Only an absolute path to an existing file should ever be started. Anything else, including an empty setting, should start nothing.

Today NewCreateMARC1Click is registered with Later, and the size 916×736 sits only in a comment. Other entries are wired with Open<T>(instance, size), so I'll do the same here with TfrmNewMarc and frmNewMarc, and include its header. Open probably reuses an existing window, and a test should pin that down. It should run the command twice, check the first open gives 916×736 and the title 신규마크생성, then resize, and check that the second run returns the same frmNewMarc, that OpenCount<TfrmNewMarc>() is 1, and that the user's size is kept.

For the sibling client, siblingClientPath reads the setting with a hard-coded default under c:/Windows/ShellNew. StartSiblingClient then only asks QFileInfo(path).isFile(). A relative value such as "FolioarkZClient.exe" or "./FolioarkZClient.exe" passes that check when such a file sits in the current folder, and that file gets started. Checking isFile alone cannot catch this. The rule has to be that the path is absolute and names a file. I'll drop the default too, so an unset setting yields an empty path and nothing starts. Folders, missing files and empty values also yield an empty path.

To make this testable, I'll move the resolver out of the anonymous namespace as a public SiblingClientPath returning the accepted path or an empty string, and declare it in the header. StartSiblingClient then just tests for emptiness. The test should cover an empty setting, a bare name, a "./" name, a folder and a missing file, all with the working directory switched to a folder that actually holds the program, since that is the case being guarded against. It should also check that a real absolute executable is returned and really launched, detected by a marker file it writes. The test must restore the old setting and the working directory afterwards.